Saving a cryptogram to disk reports only success or -1. When the save fails, the play and maker windows have no reason to show the user. The save also changes the saved file's permissions so every user can open it, and it does this even when the write itself has failed.

The save should still replace the puzzle all or nothing. On failure it should give back a readable reason, leave the earlier puzzle byte-for-byte intact, and leave no stray temporary file in the puzzles folder. It should no longer change the file's permissions.

Today `SaveCryptogramFileAt` hands the encoded record to `atomicfile::WriteFile` and turns the result into `kOk` or `kWriteFailed`. It then calls `fileaccess::openToEveryone(path)` whatever the outcome. The test `RecordHoldsEachFieldAtItsOffset` pins that down by stat-ing `Riddle.sbp` and expecting mode bits 0666. The cryptogram windows are now being wired into `ProgramWindows` (`Tfmcrypt`, `Tfmcmaker`), and they will probably need something to tell the user when a save fails. A bare -1 gives them nothing. `atomicfile::WriteFile` can already take an error string, so the plan is to pass one through. `SaveCryptogramFileAt` gains a `QString* error` parameter that defaults to `nullptr`, so existing callers keep compiling. The permission call and its include go, and the 0666 check leaves the test.

What the tests must pin down is the all-or-nothing promise under a real failure, not just the success path. `atomicfile::FailAfter` is a scoped hook. As I read it, it makes the write fail after a byte count (500 here) or fails the sync step, depending on its second argument. I want both modes covered, so the new test loops over `failSync` false and true.

For each mode the test saves a puzzle with different text over an existing `Keep.sbp` and checks three things:
- the result is -1;
- the error string is non-empty;
- the file still holds exactly the bytes it had before.

Finally the test lists the puzzles folder and expects only `Keep.sbp`, so a temp file left behind by either failure mode would show up.

There is one small cleanup in `ReaderCodes`. The unbraced `if` around an `EXPECT_EQ` with a streamed message gets braces, because gtest assertion macros expand to statements that can trip dangling-else warnings. The benchmark file times `SaveCryptogramFile` as a disk-bound operation and holds it to no target.